The build-time rounding check catches some fast-math style builds, but it misses others. A build that contracts multiply-adds into fused instructions slips through. So does one where clang++ drops signed zeros or reassociates sums without showing it in any macro. When the check does fail, it prints only the case name and a generic list of flags, and it tells the user to "configure again". That advice is useless when the flag arrives through a launcher, a response file, a parent project or CCC_OVERRIDE_OPTIONS. The check should catch each of these ways of rounding and say which one this build took.

Right now rounding_check writes each record in a fixed list of hard cases and analyses it with analyse_record. It compares the result to an expected analysis. For a mismatch it prints "rounding_check: NAME:" and then the got and want values. At the end it prints one closing message that lists -ffast-math, -Ofast, -ffinite-math-only, -fassociative-math, -freciprocal-math, -fno-signed-zeros, -ffp-model=fast and flush to zero, and tells the user to remove them and configure again. The cases cover overflow, subnormals, a few summation orders, 0.3 readings and negative zero. Nothing targets fused multiply-add contraction or the division by 31 becoming a multiplication by a reciprocal. Several of the existing cases can go wrong under more than one transformation, so a failure does not say which flag is to blame.

The real need is diagnosis. The flags may reach the compiler where CMake cannot see them, so configure-time macro checks cannot help, and the user has to learn from this program which transformation happened. I'll give every case the transformation it is meant to catch: a short description plus the flags that allow it. Each case holds a reference to one, and an optional pointer to a second for cases that are honestly ambiguous. That covers the 0.3-with-320s cases and the 32 readings of 0.3, which go wrong under squares reassociation or readings reassociation, and also under a reciprocal of a power of ten. I would rather keep those cases and name both causes than drop coverage. Another option is to match each case's wrong output against a table of known wrong outputs, but that ties the messages to exact bit patterns of one compiler's rewriting. A declared cause per case is simpler.

Naming the cause only means something if some cases fail under exactly one transformation. So I'll add discriminating cases: one each for readings reassociation, squares reassociation, the reciprocal of 31 and the reciprocal of a power of ten. Each reading set is chosen so that its expected analysis differs only under its own rewriting. The expected values are hex float literals so they are exact.

FMA contraction needs care. A compiler might fuse only the first couple of squared deviations, or only the trailing ones if it unrolls or peels the loop. The fused-squares case therefore puts the two sensitive readings, 336.663 and 314.38, at both ends, with 28 readings of 331.875 between them. Contraction at either end is caught. The flag text for that case has to mention three things. The project sets -ffp-contract=off, so a later =fast or =on overrides it. clang++'s -ffp-model=precise means =on. On arm64, g++ fuses by default when the project's flag is missing.

The failure line becomes "NAME: wrong, as when WHAT (FLAGS)", with " or when ..." appended when a second cause exists, then a newline before the got/want dump. The closing message stops enumerating flags and points to "the flags named above". It lists where they may hide: the flag variables, response files, launchers, parent project options and CCC_OVERRIDE_OPTIONS. It says "build again" rather than configure, since this check runs during the build. The header comment needs updating to match. I should also check that the build really passes -ffp-contract=off, as the message claims. That lives elsewhere and still needs a look.

To test this, a normal strict build must pass all cases. Each targeted flag set should then fail its own case and name the right cause. The candidates are -fassociative-math with its companions, -freciprocal-math, -ffp-contract=fast with -mfma, -fno-signed-zeros, -ffinite-math-only and -mdaz-ftz at link. Because the discriminating cases are meant to be exclusive, a run with one transformation should name that one in the discriminating case's line. For FMA, it is also worth checking a build that contracts only part of the loop.